The event wrapper keeps its per-handle records in a std::vector with std::lower_bound, while the project has its own array container. Move the records onto that container and keep the lookup behaviour exactly as it is. Registration order, deletion of some handles, and re-registering a deleted handle must not make any remaining record unfindable. There should be a test that pins this down.

Today lew_context holds a std::vector of lew_event pointers sorted by le_handle. lower_bound_handle wraps std::lower_bound, and find_record and find_or_create compare the iterator against end() before checking that the handle matches. I'm moving the records to the project's array type so the element free can do the cancel, free and null of the caller's variable itself. That means writing the binary search by hand over indices. I compare handle addresses as uintptr_t, since ordering unrelated pointers with plain < is not well defined. A record_at helper fetches an element by index. Without iterators, the "past the end" case becomes index == length, so I rely on the array getter returning null there and test for a null record. I still need to confirm that array_get_quick really behaves that way at the end of the array. The check that the variable is null or still points at its own record moves into find_index, and find_record builds on that.

The new test has to catch ordering bugs in the sorted insert and the search. It registers 200 timers in a scrambled order, (k * 73) % 200, which visits every index once because 73 and 200 are coprime. It then deletes every even handle and expects those variables to be null. Each odd handle should still be pending with more than 59000 + i ms left. Finally it re-registers a deleted handle with a zero timeout and checks that one dispatch fires exactly one callback.